In the multi-line text box, Shift+Enter and pasted text carrying U+2028 or U+2029 (as other programs often send) produce breaks that are saved as a lone LF or in some other wrong way, not as CR LF. Every break a user types or pastes should save as CR LF, like a plain Enter does, so the file keeps well-formed lines.

Today the box keeps a lone LF as U+2028 inside the document so it comes back out as LF. That means anything that puts U+2028 in by another route, such as Shift+Enter in QPlainTextEdit or a paste holding U+2028/U+2029, also leaves as a lone LF. I will make Shift+Enter behave like plain Return, and on paste I will turn U+2028/U+2029 into ordinary newlines before inserting. I also want toDocument to turn a U+2028/U+2029 in handed-in text into a real break. Doing the conversion at the input points, not in fromDocument, keeps the deliberate lone-LF round trip intact.

In the phrase-file test, typedText should press Shift+Return after "two", then paste "3\u20284\u20295" from the clipboard with Ctrl+V. The saved bytes must then be one, two, 3, 4, 5, each ending in CR LF. The test needs QClipboard. QSignalSpy is no longer needed here, though I should check that nothing else in the file still uses it.